The new end-to-end test of the main menu needs to check pixels on screen, such as the running exercise's face colour or a chart's bars. It needs the same one-copy pixel counting that this file's tests already do for the games. Today that counting lives only inside this test file, so any other test that wants it would have to copy it. The wanted outcome is a single shared way to count pixels of one colour in a screen rectangle, used by this file and the new menu tests alike. The existing checks should behave exactly as before.

This file defines ScreenArea privately. It is built from a RECT. It gets the screen DC, makes a compatible memory DC and a top-down 32-bit DIB section of the rectangle's size, and selects the bitmap in. count(colour) BitBlts the rectangle from the screen in one copy and calls GdiFlush. It then compares the low 24 bits of each pixel against the colour repacked as R<<16|G<<8|B, because the DIB stores pixels as BGRA while COLORREF is 0x00BBGGRR. It returns -1 if the bitmap is missing or the blit fails. The comment explains why it does this: reading pixels one by one takes the X server under Wine longer than one buffered copy.

The new menu test, and probably the uidriver tool now that it also walks gui_kx.exe, want the same counting. Copying the class again would let the copies drift apart, for example in that channel packing. I would rather move it as it stands into the uidriver library, which these tests already include for driver_win.h and session_win.h. Then this file only brings it in with a using declaration for uidriver::ScreenArea. That leaves the callers here, such as the at() helper and the code that passes its RECT, untouched. The class keeps copy construction and assignment deleted, because it owns GDI handles, and it keeps ok() and the -1 failure result so the current checks read the same.

Other things have to change with it. The class needs a home in a uidriver header, most likely driver_win.h or a new sibling, and its implementation must be built into whatever target this test links. I also need to check the includes: this file must still see the header, and if ScreenArea moves, nothing else here should depend on <cstdint> through it. For tests, the existing colour checks in this file should pass unchanged, and that is the real proof the move kept the behaviour. The menu test then exercises the same class against the exercise colours it gets through colourOf.